The console program's output tests cannot run in a cross build for another processor. They start the built program directly, or through a bash one-liner that execs it as "$0". That only works when the host can execute the binary itself. With qemu-user, which the system does not start on its own, every test that launches the console program fails before it checks anything. These tests should run the program the same way in native and emulated builds, so that a cross-compiled build can still check how the program reports write failures and behaves with a reader that leaves early.

The output tests launch FENTRA_CONSOLE_PROGRAM in two ways today. Most pass the path alone to RunCommand as a one-word command. The bash-based ones pass the path as $0 to "/bin/bash -c". The partial-report test also passes the output file as $1 and redirects with >"$1". Both forms assume the path is something the kernel can exec directly. In a cross build the binary belongs to another processor and must be started as an argument to the emulator. Nothing registers qemu-user with the system to do that on its own.

The test helpers are gaining ProgramCommand, which returns the words that start a program of this build. That is the emulator plus the program in a cross build, and the program alone otherwise. The simple cases only need the one-word vector replaced with ProgramCommand(FENTRA_CONSOLE_PROGRAM). ChildExec is also moving from execv to execvp. That probably matters for the emulator word, since it may be a bare name found through PATH.

The bash cases need more care, because a single $0 cannot hold a multi-word command. I will add a small Shell helper, non-Windows only like these tests. It builds {"/bin/bash", "-c", script, zero} and then appends the ProgramCommand words, so the scripts can run the program as "$@". That keeps the emulator and program as separate quoted words. The $0 slot becomes free, and it defaults to "bash" so error messages look normal. The partial-report test needs one extra value, the output file. Putting it in $0 and writing exec "$@" >"$0" avoids shifting positional parameters. It does make $0 an odd place for a path, so the comment on Shell should say that zero is the script's $0.

I considered wrapping the command in a string for bash -c and quoting each word. That would be fragile with paths containing spaces, and "$@" gets the quoting right for free. The endless-input test elsewhere uses /bin/sh in the same way, with "sh" as $0 and the program words after it, so the approach stays consistent.

There are some edge cases. With exec "$@" under ulimit -f 4, the file-size limit and the ignored XFSZ carry over to the emulator process, and that process writes on the program's behalf. So "File too large" should still reach stderr. In the pipe test, ${PIPESTATUS[0]} now reports the status of the first pipeline word. In a cross build that is the emulator, which is expected to pass the guest's exit status through. The broken-pipe expectation therefore probably still holds. The outputLimit test and the /dev/full test keep the same options and only change the command vector.

The assertions themselves stay as they are: ExpectWriteFailureReported, the "No space left on device" and "File too large" messages, output "0\n" with empty stderr, and the prompt-only output with exit status 0. What the tests should pin down is that these behaviours hold whether or not an emulator is in front of the program. A native build should behave exactly as before, because ProgramCommand then returns just the program.